The loop that advances the iovecs after a partial sendmsg is copied word for word into both send_request and send_answer. Two copies can drift apart, and a fix to one can miss the other. The bus code should have a single shared version of this step, with the same behavior as today.

Right now send_request resumes a partial sendmsg with an inline loop. It walks msg_iov and compares the bytes sent against the first iovec's iov_len. If the count is smaller, it moves iov_base forward and shrinks iov_len. Otherwise it subtracts the whole iovec, moves msg_iov forward and decrements msg_iovlen, and it stops when nothing is left or no iovecs remain. send_answer has an identical copy. I'll move this into one function in the shared bus namespace, declare it in the header next to bus_directory, and have both callers pass &message and the sent count.

The shared version returns as soon as it trims a partial iovec, which matches the old skip = 0. The edge cases to keep are these. When the sent count equals an iovec's length exactly, that iovec is consumed and msg_iov moves to the next. Zero-length iovecs are kept once the sent count is used up. The function must never step past msg_iovlen. A test should check a split in the middle of an iovec, an exact boundary, a split across several iovecs, and a full send that leaves msg_iovlen at zero.